When a quote is printed, saved as PDF from the print preview, or mailed to the customer, the job's status does not change. It should show that the quote was sent ("Oferta wysłana") from that moment, together with the quote's validity, so the dealer can see which quotes went out. Cancelled prints, previews that save nothing, and pages written to a file from the command line must leave the status untouched.

Today the quote form's print and preview actions, Tisk and Nahled, return void. Tiskni stores the fields, saves the job first if it has unsaved changes and an end customer, and then calls the target. The form has no way to tell whether anything actually left the office. The mail path is similar: the plain PosliMailem result is ignored, and the gateway send only checks for Doruceno to report success. So I change both callbacks to return bool and let them decide what "went out" means. Print returns whether the printer dialog printed. The preview reports true only when its page was saved as PDF, through a new callback on the print target. The command-line Vytiskni returns false, because a file the caller names is not a sent quote. The form then calls one private helper, Odeslana, which hands NabidkaOdeslana the time from hodiny_ and platnost_.

For the gateway, an unanswered send may still have reached the customer, so anything other than Nedoruceno counts as sent, while the "sent" message still needs Doruceno. Every test fixture that assigns Tisk or Nahled now has to return a value. The fuzz checks should probably ignore the "Stav" section as the dealer's record. A save on the way can renumber a changed sent quote, so the check that compares the job before and after a command should ignore the order number when a save happened. Tests should pin that only a true return, or a successful mail, sets the status.